The sample generator that draws our committed test screens only writes loose files today: a raw testcard, a pixels-only screen, and a Hobeta-wrapped testcard. Screens that sit inside a TR-DOS disk image or an SCL archive have no sample, so there is nothing to try the container support on by hand, and nothing to seed fuzzing with, without borrowing someone else's disk. The generator should also produce one disk and one archive, each holding several screens plus a long non-screen file that should not be listed, all drawn by us.

Right now main draws the test card and the monochrome pixels screen. It writes testcard.scr, pixels.scr and testcard.$c, the last with a 17-byte Hobeta header from hobetaHeader. Every output is a single screen file. For catalogue containers I need a TR-DOS image and an SCL archive. Each should hold the known screens plus one screen that exists only inside the container, so a viewer can tell where a screen was read from.

For that third screen I'll add a small drawing routine. It fills diagonal colour bands across all 24×32 attribute cells, one colour per cell. It then clears a three-row strip and prints a centred title in it, using the setAttribute, fillAttributes and drawCentredText helpers that already exist. The disk copy says "FROM A TR-DOS DISK" and the archive copy says "FROM AN SCL ARCHIVE". Between the screens I'll put a 40-sector file of 0xC9 bytes typed 'B'. That is too long to be a screen, and the catalogue code should skip it rather than list it. Having it there also means later files don't start right after the first, so offsets get tested.

The two formats share most of each record. There is an 8-byte blank-padded name, a type byte, a start address (here always 0x4000), and a 16-bit length. The byte after those 13 holds the sector count in both formats. I'll write that shared head once. A small struct holds the name, type and data, and derives sectors by rounding up to 256-byte sectors. A TRD record then adds the start sector and track at bytes 14 and 15. An SCL record stops at 14 bytes.

For the TRD I'll build a full 2560-sector image, which is 80 tracks on two sides. Files are laid out from logical sector 16, the first sector of track 1. The catalogue goes in the first 16-byte slots of track 0. The disk information sector is track 0, sector 8. It holds the first free sector and track, the disk type 0x16, the file count, the free-sector count, the TR-DOS id 0x10, and a label at offset 245.

I'll write the image out in full rather than trimming it. A real 640 KB image is what emulators produce, and a short one would test a case nobody meets. The SCL is the "SINCLAIR" signature, a count byte, the 14-byte records, and each file padded to whole sectors. It ends with a little-endian 32-bit sum of every earlier byte. The archive reuses the disk's file list and swaps in the other bands screen.

Edge cases are the length bytes: the 6912-byte screens and the 6144-byte pixels both fit in 16 bits. The sector count stays under 256 because the program is 40 sectors. Names shorter than 8 characters need blank padding, and the fuzz check compares exactly 8 bytes at record starts against the parsed name. Names keep the lower-case spelling the Hobeta sample already uses. The algorithm and vector includes are needed. Samples are committed, so the regenerated files have to be checked in alongside. The tests should pin down a few things. The disk lists testcard, pixels and bands at offsets 4096, 4096 + 27×256 + 40×256, and the next sector on. The program is not listed. The SCL checksum verifies, and its entries resolve to the same screens.